After `orvane init`, the suggested next commands always begin with a bare `orvane`. The same holds for the hint printed when the folder already holds an installation. That is fine when the program is installed on PATH. When it runs from a build folder or any other folder that PATH does not list, the suggested commands fail as typed. The printed commands should start with a call that works from the user's shell: the bare name when PATH finds the program, and otherwise the program's own path, quoted for the shell.

Today RunInit writes fixed text. The success report lists "orvane check <folder>", "orvane send NUMBER FILE.zip ..." and "orvane query NUMBER". The already-installed branch adds the note "see whether it works with: orvane check <folder>". Only the folder goes through ShellWord. The program name is assumed to be reachable by PATH, which breaks the copy-paste advice for anyone running a freshly built binary.

I'll add a helper in the anonymous namespace that works out how to call the program. It reads PATH with std::getenv, which needs <cstdlib>, and splits it on kPathListSeparator. That constant is declared next to kPathSeparator and is ':' on POSIX and ';' on Windows. It compares each non-empty entry with ProgramFolder() using SameFolder. On a match it returns the bare "orvane"; otherwise it returns ShellWord(JoinPath(folder, "orvane")). I compare folders rather than searching PATH for any file named orvane. A different orvane earlier on PATH would be a real risk, and matching our own folder answers a narrower question: does PATH list this copy's folder at all? Even so, an earlier PATH entry holding another orvane would still win for the bare name, which I accept for now. A null PATH becomes an empty list, and empty segments (a leading or doubled separator) are skipped by the end > start guard. The loop runs while start <= size, so the final segment is checked even with no trailing separator. On Windows the fallback path lacks ".exe" and shell quoting is POSIX-style, which probably deserves a later look.

RunInit computes the call once for the report lines and calls the helper directly in the already-installed note. While editing these lines I'll also tighten two strings: the module-folder sentence becomes "modules placed in the installation folder (or in --modules DIR) come first.", and the send hint's parenthetical changes slightly. A test should check that init output begins its next commands with the quoted program path when run from a folder not on PATH. It should also check that the bare name appears when PATH includes that folder, and that the already-installed note follows the same rule.